When a station field on a distance page holds text that names no station, the page still shows its old result as if it were final. The page should say the result is waiting for a station while either field is being edited, and stop saying so once it is not.

Today TFrOdleglosci::SetUpFrame wires each TFrStacja's OnChanged to Station1Changed or Station2Changed, and it wires OnSelectNext. OnChanged reports station changes, but a half-typed number or name leaves no station chosen. That state never reaches the page, so its figure gives no sign that it is stale. The frame is gaining an Editing() query and an OnEditingChanged event. I want the page to handle that event and compute the state over both frames: pending is FrStacja1->Editing() || FrStacja2->Editing(). The page then hands that result to a pure virtual ShowPending(bool), which each concrete page implements. The minimal-distance page, for instance, forwards it to FrWynik->SetPending.

I recompute from both frames on every event and keep no flag per frame, so finishing an edit in one frame while the other is still mid-edit keeps the note shown. The header also needs a public Pending() declaration. Every subclass has to implement ShowPending, and the other distance pages still need a look. A test should type a nonexistent number into one field and check that the note appears. It should then abandon or complete the edit and check that the note disappears, including the case where both frames were being edited.